The Fourier-transform window cannot compute correlations. An imported image can produce an auto-correlation (A.Corre.) or a cross-correlation (X.Corre.) map, but a real-space FT result or a correlation map opened in an FT window offers neither, in its context menu or through the command IDs. Users have to go back to the original picture to correlate. The FT window should offer A.Corre. for real images and correlation maps, and X.Corre. for any real-space data, showing the result as a child window. Align on a top-level FT window should also arrange the whole window family.

At present FtView's context menu holds only Contrast/Brightness and Mask under Process (both gated by a condition), Export BMP, and Align. No handler exists for ID_PROCESS_A_CORRE or ID_PROCESS_X_CORRE. OnAlign returns early when there is no FtView parent, so a top-level FT window spawned from an imported picture does nothing when the user picks Align. Arrange_Related_Windows takes an FtView* caller. It places the owning CImpView only when owner->FtWindow() == this, so it cannot be called from the CImpView side without that side becoming a caller FtView.

I will register both command IDs in the constructor and add the menu entries in ContextMenuEntries and in contextMenuEvent, with the same gating in both places. A.Corre. appears for kFtRealImage or kFtCorrelationMap. X.Corre. appears for any data.kind >= 0, which means real-space. Handlers still check the kind, because a command ID can arrive from outside the menu. For the wrong kind they show kFtAcfReciprocalMessage or kFtXcfReciprocalMessage and do nothing else.

OnACorre follows the existing child pattern. It closes any previous acChild_, creates a kFtCorrelationMap child with the marker near the right edge at mid-height, selects the CUDA device, and runs Auto_Correlation from the imp_analysis module. If that fails it deletes the child. On success it displays the child linearly and titles it with the ACF peak coordinates. OnXCorre reuses the imported-image window's partner search and dialog: CImpView::Collect_Partners fills the CDlgXCF lists of same-size image and FT windows, and CImpView::Run_XCF_Dialog goes through the test-injectable prompts instead of opening a modal dialog directly. The selection index covers image windows first, then FT windows. Image partners come from the DIB pixels as doubles, FT partners from data.re. If the selected window has been closed, or its size differs, the partner vector's size no longer matches data.Size(), and I bail out before touching xcChild_. Keeping the calculations in the shared analysis functions means the FT window and the imported-image window give the same numbers.

For Align, I could teach CImpView to duplicate the layout code. Delegating is simpler: when an FtView has no parent_ and its source_ is a CImpView, call owner->OnAlign() and let the picture arrange the family. So CImpView can drive Arrange_Related_Windows, I will widen the caller parameter to const QWidget*. The owner is then placed whenever it is not the caller, rather than only when it points back at this window. That check also stops the walk from bouncing back to the CImpView that started it.

I will also add Refresh_Mask_Dialog, which refreshes the CTF controls of a visible mask dialog and repaints when ctfOverlay is 1. Other windows probably need to call it after they change the TEM parameters. This file now includes dlgxcf.h, imp_analysis.h and command_ids.h. The header has to declare the new methods, the acChild_ and xcChild_ pointers, and the widened signature.

Tests should cover several cases. A.Corre. on a real FT window creates a correlation child whose title contains the peak. A.Corre. on a reciprocal window only posts the message. X.Corre. lists partners of the same size, makes no child when the prompt cancels (partner -1), and works with both image and FT partners. Align on a top-level FT window moves the owning picture's family without looping.